Some test sources are out of step with the project's formatter. In this test file, a trailing comment in the desertion test and a continuation argument in the trade world's voyage helper are misaligned. Reformatting pass wanted so that running the formatter over the tree yields no changes and whitespace noise stops showing up in unrelated reviews.

In the DesertionTest case AtThreeTimesTheTroopPay, the trailing comment after setting BushouTbl[other].gundan to 3 does not line up with the comment on the line above it. In TradeWorld::Voyage, the second line of the ShiroOrderSlot brace initializer sits a few columns short of the first argument, which is where the formatter would place it. Both are pure whitespace. The same formatter pass probably also touches other files: it splits long single-line loops and lambdas and reorders includes alphabetically. So I treat this as one mechanical sweep and don't hand-edit just these two spots.

I'll leave names, values and logic alone. The line for gundan 3 and the ShiroOrderSlot initializer will keep exactly the same tokens. There is no behaviour to test. The check is that the tests still build and pass unchanged, and that a second formatter run over the file produces no further changes.